Every relay method handler for the tool window repeats the same three chunks of boilerplate. It looks up the sign-in and sets the not-signed-in text by hand. It queries rows, converts stored day numbers and 0/1 flags column by column, and rebuilds the packet. It checks whether an update or delete touched a row. Shared helpers in the server's common header should cover these, so that handlers stay short and consistent.

Right now each handler, for example YBGetBroadcasts and YBUserGroupInfo, calls CurrentSignIn, writes NotSignedInText into LastError when nobody is signed in, and returns. It then runs QuerySqlite and loops over the rows, wrapping DateTime positions in TimeValue and turning Boolean positions into toLongLong() != 0, before calling BuildPacket with a column list that has to match the loop by hand. That column list already holds each column's type, so the conversion can be driven by the type: one pass over the rows, converting DateTime and Boolean columns, then BuildPacket. A per-call conversion callback is the other option, but it would keep the duplication. The loop should stop at the shorter of the column count and the row size, so that a mismatched select can't index out of range.

For the sign-in, I want a wrapper that takes the refusal string by reference, sets it only when nobody is signed in, and returns the optional. For writes, a helper reads sqlite3_changes and sets a caller-supplied missing text, such as the broadcast or member texts, when no row changed. This needs the header to include the SQLite connection header, since it now mentions sqlite3*. Callers in the broadcast and SMS-group handlers move over. Tests should check that dates and Booleans come out the same as before, and that an update on an id owned by another account yields the missing text.